A value holding a stray carriage return reads back with the CR inside it, yet the profile writes that CR out as a blank. Reading a value and saving the profile therefore disagree. A value should read the way it would be written back, so load-then-save is stable.

Today `ParseLine` hands the text after the '=' straight to `FieldText` with the value capacity. A CR in the middle of a value survives into the stored string. On output it probably comes out as a blank, so the value read now differs from the value read after a save and reload. The fix is to pass the value through `OneLine` before `FieldText`, so a CR reads as the blank it is written as. I keep the key side unchanged on purpose. There a CR keeps a following ';' or '#' from starting a comment line, and folding it into a blank could turn a key line into a comment on the next read.

The test should load a raw buffer with an explicit length so the embedded NUL survives. "\r\r a\rb" should read as "a b" and "x\0y" as "x". Serializing, reloading and serializing again should give identical text, which pins the round trip rather than any single rule.